When a request fails, callers cannot tell whether it ever got to the server. A timeout against a silent server, a connection dropped mid-exchange, a refused connection to a closed port, a malformed URL, and a request that its own caller refuses before sending all look alike: each is an error code and nothing more. Code that decides whether a retry is harmless, or whether a non-idempotent action may already have happened, needs this distinction. Failed requests should report whether the server may have seen them, and a request refused before sending should reach no server at all.

Today a finished request exposes `errorCode()` and `error().message`, and the harness tests only check that each transport failure maps to the right code. TimedOut, ConnectionFailure and BadURL say how the request ended but not how far it got. ConnectionFailure is the ambiguous one. A refused connect to `closedPort` never reached anything, while `Fault::drop(0)` and `Fault::drop(10)` on the echo service mean the service accepted the request before the link went down. Both share one code, so the code alone cannot answer the question. The request has to record whether it got past the point where the server could have received it. I'll expose that as `mayHaveReachedServer()`.

The answer is deliberately "may have". After a timeout on a silent server, or a drop, we can't know whether the server acted, so the honest and conservative answer is true. BadURL cases, both a bad scheme and an empty string, never leave the process, and a refused connect never hands bytes over, so those are false. Callers also need a way to fail a request on purpose before it goes out, for example a policy refusal reported as SecurityFailure with a message. For that I want `failWithoutSending`. It should complete the request through the normal path, so `waitFor` still returns and error handling stays uniform, while guaranteeing nothing is transmitted and that the flag stays false.

The tests pin this down. The silent-server timeout must report true. The table of transport failures gets a `reached` column checked per URL. The refused request must finish, report false, and leave the echo service's request count at exactly two, which means only the two dropped cases arrived. The per-case `clearFaults` makes sure the refused request isn't affected by a lingering fault. The request implementation probably needs to set the flag at the moment a connection is established or the first bytes are written. Where exactly that lies still needs a look.